Shift-JIS byte classification and the bounded string copy need their edge cases pinned down. A lead byte at the end of the text or right after a two-byte pair must still count as a lead byte. An index outside the text, whether past the end or negative, must count as a plain single byte and must not read beyond the string. The bounded copy must zero-fill its whole buffer and write nothing past it. Path splitting depends on all of this.

sjis_byte_class probably has to scan from the start of the text so it knows whether a position begins a character or is the trail of a pair. I still need to look at how it treats a lead byte with nothing after it, such as index 1 of "a\x88". I also need to check that index 2 of "\x88\x88\x88" is counted as a new lead after the pair at 0 and 1. An index past the string's length, or a negative one, must return SJIS_SINGLE without reading outside the text. A lead followed by a backslash, as in "\x95\x5C", must still report SJIS_LEAD at 0.

copy_bounded must behave like a padded copy. After "ab", bytes 2 through 7 of an 8-byte limit must be NUL, and byte 8 must stay untouched. The test fills a larger buffer with 'X' as a sentinel to catch any overrun.